Every time a connection schedules a write or a drained-close check, the work goes through the strand's queue. With one thread that means an extra reactor poll per round, and with several threads it means a cross-thread wake-up. Work that a strand's own handler hands back to that strand should run at the end of the current handler instead. It must still never run inside the code that deferred it, and it must keep its order.

In this file, `Conn::schedule_write` and `Conn::post_drained_check` both use `asio::post(strand, ...)`. The write is guarded by `write_posted` and the closing check runs `local_close` once everything is acked. Almost always these are called from handlers already running on the strand, such as receipt or ngtcp2 callbacks, so each post is a needless trip through the io_context. They still can't run inline. Callbacks of the protocol library must not re-enter it, and the drained check exists precisely because closing writes packets, which callbacks must not do. So I switch both to `Turn::later(strand, ...)`. That runs the work at the end of the innermost open turn on this strand, in order, and falls back to a plain post elsewhere.

This only pays off if the entry points, the endpoint's receive handlers, open a turn. Notifications, Connection/Sender/Receiver destructors, and close need the same treatment. A test should check that a write scheduled from a callback runs after that callback returns and not inside it. It should check that deferred items keep their order, that `write_posted` still coalesces repeated calls, and that a `schedule_write` from outside any turn on the strand is still posted.